The plain-word fast path in the lexer is hard to follow, and its comments no longer match what it does. It says the first stretch goes "byte by byte", but it works one token at a time and reads words through `scan_word`. The same goes for the long-word tail. The reasons for the window loop's steps sit in odd places or are missing, and the stop-byte choice for CIF 2.0 is written out twice. I want the routine to read clearly and its comments to be accurate, with no change in behaviour. This is the hottest loop in the lexer, and people need to be able to change it safely.

`read_plain_words` has two phases. The first loop passes blanks and line ends and reads the first word with `scan_word`. It ends the run at a `kRunStop` byte or a keyword, and leaves any later word to the windows. The second phase takes 64-byte windows and finds word ends and blanks with `countr_zero` on bit masks. It bails out on a non-word byte or a keyword, and handles a word that fills a whole window as a long word finished by `scan_word`. Neither phase reads byte by byte in the sense the comments suggest. The first walks tokens, and the long-word tail is one `scan_word` call. Those descriptions are the main thing to fix.

The stop set, `cif2 ? kSeparator | kBracket : kSeparator`, is spelled out at both `scan_word` call sites. I will compute it once as a local `word_stop` next to `cif2`. The function already keeps its state in locals so the sink's stores cannot alias members, so this fits the existing style. It also keeps the two call sites in step if the bracket rule ever changes. I am not turning it into a member or a helper, because that would bring back the aliasing concern the locals exist to avoid.

For comments, I want one short line per branch of each loop, saying what that branch passes or why it stops. The top comment should say the first phase goes token by token up to the end of the first word, then windows. The long-word explanation moves up to the `ends == 0` test it explains. The keyword note, that a CIF 2.0 bracket never ends a word before a keyword's fifth byte, moves above `length` with the check it guards. I will mark the window phase's entry state: `p` is at a word's first byte or in blanks. The batch comment becomes one paragraph. In the declaration, the `[[gnu::noinline]]` deserves its reason: it is kept out of line so the parser's loop keeps its registers for the other tokens.

The one line that is more than wording is `after_whitespace_`. Today it looks up `kRunClass` on `b[p - 1]` and tests for `kRunBlank`, or for `'\n'`. I want to test the character directly for space, tab or newline. That is cheaper at the exit and easier to read. It is only equivalent if `kRunBlank` covers exactly space and tab. I still need to check the table, especially for `'\r'` and any other control bytes. If `'\r'` is classed as blank, the new test would change `after_whitespace_` after a lone `'\r'`, and I would have to include it.

The edge cases are mostly at the boundaries. If the run does not advance (`p == entry`), `after_whitespace_` must stay untouched, as it does now. When the run ends right after a word, `b[p - 1]` is a word byte and the flag is false. When it ends after blanks or a line end, the flag is true. Long words of 64 bytes or more must still go through the same `scan_word` path with the same stop set. Under CIF 2.0 a bracket must still cut a word.

A test should pin down that the token stream, lines, columns and `after_whitespace_` are the same as before on a mix of inputs. These should include runs ending at a quote, a tag, a bracket, a keyword, and in blanks or a newline, plus long words, with and without CIF 2.0. If there is a `'\r'`-terminated sample, it should cover the carriage-return question directly.